In the geometry and sound-format table tests, each case checks its expected values with separate assertions, and each failure message names only some of the case's inputs. When a case fails, the output shows one mismatched field at a time and leaves out the other inputs. Each case should fail as a single, readable comparison of the whole result. Its message should name every input of that case.

Right now ShownSizeFollowsSampleAspectAndRotation checks width and height in two EXPECT_EQs. The width message prints the size and the sample aspect, and the height message prints the size and the rotation. A case where only the height is wrong therefore never shows the sample aspect. SoundTakesTheNearestFormatTheSettingsHold has the same gap: three assertions, and each streams only the matching input (rate, channels or eightBit). That makes a failing row hard to find in the cases table.

I'll fold each case into one EXPECT_EQ over a std::pair for the display size and a std::tuple for the PCM format. gtest prints the pair and the tuple on mismatch, so the expected and actual values show up side by side. I'll attach one message that names every input, with short labels like "Hz" and "channels" so the numbers can be read on their own. CTAD means I don't have to spell out element types, but I should check that <utility> and <tuple> are included, or come in reliably through existing headers. What the tests check stays the same. They still pin down the same expected values per case, and only the failure reporting changes.